When the application's workspace folder disappears (moved, unmounted, or replaced by a file), generating a support pack should not quietly make a fresh, empty workspace at that path to hold the doctor's event log and index. That hides the real problem and leaves stray folders behind. The pack should fail with a clear message saying the workspace folder is missing. This should hold whether the case's workspace path is blank or prefilled with the application's path. A folder the person types in themselves is their own choice, and the doctor should still run there and create it if needed.

The support pack's doctor writes its event log and the index into the workspace. The support pack should behave like the quick-fix reindex and the watch command here: once the application's own workspace is gone, it should say so and leave the path untouched. The failure text should be the shared one: "The workspace folder '<path>' is missing (moved, deleted or not mounted). Velto lists its prompts again once it is back." It should carry a "Support pack failed: " prefix. Probably the doctor path currently creates whatever directory it is handed, which is why a vanished workspace gets rebuilt. I still need to check how `generateSupportPack` resolves its workspace from the case path and the settings.

The distinction I need is where the path comes from, not whether it exists. A blank case path falls back to `settings.workspacePath`. A prefilled path equals that same setting, so it counts as the application's workspace too. A path the user typed through `setCaseWorkspacePath` is different: an absent folder there is a deliberate new location and may be created. Refusing every missing folder would break that case. Checking only whether something exists on disk would miss the situation where a file sits at the path.

The test should pin down three things. With a blank path and the workspace renamed away, the status is exactly the refusal message, generation has stopped, and no pack path is reported. After prefilling and putting a file at the workspace path, the same refusal appears, the file is still a regular file, nothing is written under the moved folder's cache, and the tmp folder stays empty. With a typed fresh folder, a pack is produced and the status begins "Support pack created with ".